Several entity source files, including the 3D polyline code, do not match the project's current formatting style. Some lines run past the line-length limit, and constructor initializer lists are laid out inconsistently from file to file. The code should be reformatted to the style so that a formatter check comes back clean and later diffs stay readable. Behaviour must not change.

In this file, three spots break the style. The OdDb3dPolyline copy constructor puts its whole initializer list on one long line. In getPointAtParam, the combined declaration of from and to is over the limit. In explode, the entitySet.append call is wrapped at a point the formatter no longer picks. None of this is a logic problem; it is layout only. I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means I won't hand-pick breaks or restructure code, such as splitting from and to into two separate statements, even though that would read a bit nicer. Keeping the token sequence identical guarantees that semantics are untouched: the same segment clamp, the same modulo wrap for closed polylines, and the same line pieces emitted.

The same pass has to cover the sibling files. In the 2D polyline and polygon mesh constructors, initializers listed one per line get packed into wrapped lines. Short single-line bodies such as numVertices and isSolidFill get expanded into braced blocks. Long hatch signatures and calls get rewrapped, and a lambda in the polygon mesh explode gets its body moved to its own line. There is nothing new to test. The existing entity tests should still pass, and a formatter dry run over these files should report no changes.